A result file can be left behind that is not this run's complete output. When a write fails or the run is interrupted part way, a truncated file, or the previous run's file of the same name, can still sit there and be taken for this run's results. A file should only appear under its name once it is written in full. On failure, no file of that name should remain.

Today each output is opened in place through openOutputFile. That clears a read-only bit if needed and then truncates with fopen. finishOutput takes the raw FILE*, closes it, and on a failed write or close removes the path and calls errexit. An interrupt during writing leaves a half-written file under the real name. The marker writer and the onbreak handler also write straight through whatever already stands at the marker's name. I want one owner for each output file, with an explicit commit or abandon step. I expect this to be an OutputFile that probably writes aside and only moves the file into place on commit. On failure, finishOutput abandons the file and also removes path(), so the earlier run's file goes too, not just our partial one.

The callers have to change with it. writeResults and the report writers move from the FileCloser unique_ptr to OutputFile. writeMarker returns written && commit(). The signal handler should clear partial outputs and recreate the marker with O_EXCL|O_NOFOLLOW after an unlink. Tests should pin down three things. A forced write failure leaves nothing at the name, even when an older file existed. An interrupt leaves no partial results. A normal run still replaces an existing file, probably including a read-only one, which I still need to check.